A logged change now carries structured facts rather than a ready-made log line, and the cleaning context hands it to its callback as a const reference. The test helper that cleans a page and records log events no longer builds against this. Its log events should keep the same text a user sees in the log.

In CleanAndCheck, the callback given to CleaningContext takes a LoggedChange by value. It moves change.line into a kLog event. The other harnesses now take a const LoggedChange& and get the text from ChangeLine, declared in messages/MessageText.h: the fuzz-style Clean, CleaningHarness and CleanAsARun. RunHost's default PageChanges is also documented to show each change "as ChangeLine gives it". So the message text is probably formed in one place, and the change no longer carries a line string.

I could keep a line field just for tests, but that would let the tests and the program drift apart. I will do what the other harnesses do. I include messages/MessageText.h, switch the lambda to take a const reference, and push ChangeLine(change). The event ordering and the stopAtPump logic do not change. The existing comparisons of logged lines should keep passing. That shows ChangeLine produces the same text the old line held.